Reading items into the store must read each file once per run, however it is reached. A file can be given through a link before its own folder is walked, and the same folder can come in again through a second link. A later run must add only what is new. The per-run record of what has been read should also stay small on very large trees, such as a million files, without losing that guarantee. This needs a test.

Today the stage keeps m_entriesRead, a set of (folder identity, name) keys. isReadAlready consults it so that an entry reached through a link or a mount counts as one item. As I understand it, every entry of every walked folder goes into that set, so it grows with the whole tree. I plan to note each walked folder once instead, by its FileIdentity, together with the paths it was walked by. An entry of a walked folder then counts as read when its record is in the store under one of those paths. m_entriesRead would keep only the added items themselves and entries from earlier previews. A second walk of the same folder, or a folder whose identity is unknown, still needs each entry checked one by one. The new noteWalk returns that answer. process() must clear the new map at the start and at the end, as it already does for the set.

The risky orderings are the ones the test must pin down. In the first run, alias/b.jpg comes before album and again in the same call. The expected file records are album/a.jpg and alias/b.jpg, and there is no again/a.jpg, so the file given first keeps its link path. The test builds the list of non-ghost, non-folder records and compares it in order. In a second run I add album/c.jpg and give alias/a.jpg and alias/c.jpg. Only alias/c.jpg should appear, because a.jpg is already stored as album/a.jpg. I also want a way to run the benchmark on a million-file tree to check the memory effect. It runs only when asked for, so it never slows the default run.